When a retrieval from the instrument runs into trouble, its message boxes open over the small download window. "Received Bad Data", "Error Retrieving DataLog", the start-error box and the yes/no and text prompts all do this. That window sits near the workspace's corner, so a box centred over it gets pushed toward the desktop's corner, away from where the user is looking. The boxes should open centred over the main window whose command started the retrieval, as the log-file dialog already does. The tests under a real window manager should check that placement.

Right now every box a retrieval asks is owned by the download window. frm_dwnStatus::loadFailed and Task_LinkNotify set up a PromptOwner on `this`. SerialRetrievalHost's ShowError, AskYesNo and AskText set one up on `&window_`. Only ChooseLogFile is different: it sets its own PromptOwner on MainForm(), with a comment saying the dialog belongs over the main window and not the small download window by its corner. The download window places itself near the workspace's corner (placeOverWorkspace). A box centred over it therefore cannot be centred and gets pushed as far as the desktop allows. The same reasoning that moved the log-file dialog applies to all of these boxes.

I want one place that decides the owner instead of repeating MainForm() at each call. That will be a small free function declared beside InstallDownloadWindow. It returns the main form when there is one and falls back to the download window passed in. The fallback covers the case where MainForm() is null, for example a retrieval run without the main window. Both frm_dwnStatus and SerialRetrievalHost will call it, so the host needs the frm_dwnstatus header. Once Task_LinkNotify's owner is the main window, the owner ChooseLogFile sets up by itself adds nothing. That probably holds because ChooseLogFile is reached during a step, though I should confirm every path to it runs inside Task_LinkNotify. If it does, I drop that owner and its comment and keep the comment on Task_LinkNotify.

The window-manager tests in this file currently measure the box against the download window's frame. I rename the tests to "OpensOverTheMainWindow". MeasureBox will take owner_ from QueryX on MainForm()'s winId rather than the download window's, still only once the download window has been found. ExpectPlacedOver then checks the box is centred over the main window within the work area. I keep the header comment and MeasureBox's description in line with this.

The two failure tests, line silence leading to Received Bad Data and a missing port leading to Error Retrieving DataLog, need to pin down the box's placement relative to the main window's real frame as the window manager reports it. The second test also keeps checking that the transfer resumes after the box is answered.